Return and Enter behave differently from one wizard screen to the next. Some buttons catch the keys themselves, namely the project-type choice buttons and the library rows' add/remove buttons, while elsewhere the keys reach the frame and press Next. On the library screen this means Return on a focused row moves the library instead of going on. Return and Enter should mean "default button" everywhere, as in a dialog. They should press Next when the screen has one. Only a screen without Next, such as the home screen, should let them press the focused choice button.

ProjectTypeSelectionView installs itself as an event filter on m_newProjectButton and m_existingProjectButton. For an unmodified Return, or Enter with the keypad modifier, it clicks the watched button and consumes the event so the frame never sees it. The reason given is that the frame would otherwise look for a Next button this screen lacks. ItemButton does much the same in its own keyPressEvent. So each screen that wants Return on a button grows its own interception, and the library rows take Return away from Next. I am moving that decision into BaseView. Its keyPressEvent will call a pressDefaultButton that clicks Next if Next is visible; if Next is visible but disabled it does nothing. If Next is hidden, it clicks the focused QAbstractButton, as long as that button is enabled and inside m_mainContent. The home screen keeps its Return behaviour that way, so the filter here becomes redundant and can go, together with its QKeyEvent include and the two installEventFilter calls. Space still presses focused buttons natively.

The library rows' comment and the test change with it. The test should check that Space on a focused row moves the library and keeps focus on the row that takes its place. It should also check that Return afterwards sets shouldGoToNextView. For the home screen, a test should check that Return and keypad Enter on either choice button still choose it.